Drawing a heat map can freeze the GUI when the gridded values are mostly not finite. Examples are a grid with a single finite cell, or a grid filled with infinities after an inverse-distance fit overflowed. For each pixel the sampler falls back to the nearest finite cell, and when that cell is far away the lookup sweeps most of the grid for every pixel. These lookups need to stay cheap on such hostile grids. Each pixel must still get exactly the value it gets today, including which cell wins a tie, so maps that render correctly now do not change.

Today `nearestFiniteValue` rounds the clamped position to a cell and searches squares of growing half-width `d` around it. Each square is scanned row by row, then column by column, and the search stops at the first finite value. When the nearest finite cell is `d` away, that costs on the order of the summed areas of all the squares up to `d`, and the search repeats for every pixel. With one finite cell in a corner of a large grid, or a grid where every node became infinity, the raster pass spends its time rescanning the same empty cells. I plan to make the lookup fast by doing work once per grid rather than per pixel, probably by precomputing the answer for each cell. The exact structure is secondary to keeping the results identical.

Preserving results is subtle. The answer is not the Euclidean nearest cell. It is the first finite cell in row-major order within the smallest Chebyshev square around the rounded cell that contains any finite cell, clipped to the grid. A faster approach has to reproduce that tie rule. Anything keyed on plain distance would quietly change which value wins. So in the test I write a straightforward reference, `nearestFiniteByRings`, that does exactly the square-by-square row-then-column scan, using `std::clamp` and `std::round` as the sampler's rounding of the position does. I compare the sampler against it cell by cell. That needs `<algorithm>` in the test.

The edge cases I want covered are degenerate shapes: 1×1, a single column, a single row, and non-square grids such as 7×4 and 33×17. I also want densities from zero up to one half. With density zero nothing is finite, and the result must be NaN, so the test checks `isnan` instead of equality. Positive infinity must count as missing just like NaN, so the grid is seeded with both. Each finite cell holds its own index, so a wrong winner shows up as a wrong value. A `-1.0` planted mid-grid makes sure there is at least one finite cell on the larger grids. Query positions run one cell outside the grid on every side to exercise clamping. Shifts of 0.0, 0.4 and 0.5, added to the column and subtracted from the row, test rounding at and near half. A fixed seed keeps the run reproducible.

Alongside the test, I add benchmark cases for an IDW map with one value near the largest double and for a 400×400 grid with one finite cell, in Linear and Cubic modes. The overflow in inverse-distance sums and in the nearest-sample squared distances gets its own fixes and tests. Those keep such grids from arising in the first place, but the sampler should still cope if they do.